The Register Viewer entry in the menu (code 301) only checks that the modem link is ready and then goes back to the menu, so the register table never appears. Choosing it should open the viewer on the linked device, showing live registers and allowing edits.

Right now case 301 in dispatch calls modem_ready("") and throws the result away, then breaks. The comment "The screens follow their checks" sits above it, but no screen follows. What 301 needs is to run the viewer once the check passes. I make it run register_viewer(VIEWER_STATUS_OFFSET) only when modem_ready returns true, and I keep what it returns in link_handle. The viewer can probably reopen or change the link through its F9 dialog, so the handle after it finishes may not be the one that went in. I move 301 out above that comment, apart from the 302, 304 and 305 group, so those codes keep their plain check. The new regview header has to be included.

The end-to-end test should cover the full flow. It should type "uv" from the menu and expect the twenty-row table with its status column. It should cover edits in HEX and BINARY, the F2 help, and a smaller table from F8. It should also cover a device that stops answering.